The viewer's messages and tab captions put a document's file name to the user exactly as it is stored internally. On a POSIX host, a name whose bytes do not map cleanly can come out garbled in the status line, in the "could not load" message and on the document tab. Every place where a file name reaches the user should show it the same readable way.

Right now `TMainForm::LoadDocument` pastes `D.FileName` straight into the status text "Загружается файл …" and into the failure message. It builds the tab caption from `platform::ExtractFileName(D.FileName)`, and when the extension checkbox is off it strips the extension with `RemoveFileExt`. Host names are being read into the internal ANSI form by a new conversion rather than by `Utf8ToAnsi`, so the stored name is not always something fit to print. The command-line, session and filter code are getting `platform::DisplayFileName` for the same job, and this form should use it too so the wording matches everywhere.

I wrap the name only at the point where it is shown and keep `D.FileName` itself untouched, because loading, session saving and `LocateDocumentFile` all need the real name. For the caption I apply `DisplayFileName` after `ExtractFileName` and before the extension is removed, so the split still runs on the real name and the extension logic sees the converted text. I include `platform/HostNames.h`. A test should check that a document whose name has unmappable bytes gets a readable tab caption and failure message, while the stored `FileName` stays byte-identical.